The CLAP state tests need to keep up with the engine's new state format. The round-trip test checks that a loaded copy has the same parameter values and saves the same bytes, but never that it sounds the same as the instance that saved it. The damaged-stream test builds its own cases from fixed byte offsets: magic at 0, version at 4, a float in the last four bytes. The format is changing, with a version 2, tagged records and no fixed size, so those cases no longer damage what they claim to. The CLAP test should refuse the same damaged states the engine and VST 3 tests refuse.

Today `RoundTripThroughTricklingStreams` saves the original, loads the state through streams that deliver 1, 3, 7 or unlimited bytes per call, and compares parameter values and re-saved bytes. Equal bytes make it likely that the sound matches, but the promise a user cares about is the sound. So before the loop I render a burst of 8192 samples in blocks of 512 from the original and keep the result. Inside the loop, after the load, the copy renders the same output as the original. Rendering is stateful, so the two instances have to reach the burst in the same condition. The copy first renders 512 samples of silence, probably matching silence the original heard earlier in the test; that needs a look, because if it is wrong the comparison fails for reasons unrelated to state. The comparison is exact, `EXPECT_EQ` on the stereo output, because both instances run the same code on the same input.

The damaged test is the part that is wrong now. It mutates `whole` by position: `'X'` at byte 0, `0x7F` at byte 4, a NaN written into the last four bytes, plus cuts, one extra byte, and a megabyte of `0x41`. That only works while the state is one fixed block ending in current values. The engine tests already drop `kStateSize`, and VST 3 finds a trailing `BYPS` record, so the state now ends in tagged records of no fixed size. The last four bytes may no longer be a parameter value, and "one byte longer" may now be a legal but malformed record stream. A case that no longer damages what its label says can pass for the wrong reason.

Rather than re-derive offsets for the new layout here, a third time after the engine and VST 3 tests, I use the shared damaged-state generator those tests now call. I pass it the valid state and the version 1 form of the same engine state, obtained by reading the bytes with `readState` and rebuilding them as version 1. That lets the generator damage both layouts: old states remain loadable, so broken old states must be refused too. Every plug-in format is then held to one list, and a new case reaches all of them. Because the generator hands over owned strings for the case names, `Case::what` becomes a `std::string`, and the cases become a vector I can append to.

The one case specific to CLAP stays mine: a stream whose read fails halfway, at `whole.size() / 2`, with otherwise valid bytes. The engine layer cannot express that, so I append it after the shared cases.

The source instance now loads plugin preset "4" before saving, while the target loads "7". With the source at its defaults, a damaged state could leave the target looking untouched merely because the values coincide. With distinct programs, "changes nothing" means something. The preset-load extension pointer is therefore taken from `source` and reused for `target`. Both come from the same library, so it should be the same table, but that is worth confirming.

The test must still pin down three things for every shared case and for the failing stream: `load` returns false, the target's saved bytes equal `before`, and the host is not told to rescan. For the round trip, the copy's values, its saved bytes and now its sound must equal the original's at every stream step size.